The declaration module has an export for the TA19 VAT appendix (the "ta19nds" declaration part), but the main window never hooks it up, so users cannot reach it from the application. The export should be available once the main window is constructed, just like invoice editing and register and sheet printing.

The TMain_fm constructor already wires up optional features through a sequence of install calls: InstallRegisterPrinting and InstallSheetPrinting, which take the data module, and then InstallInvoiceEditors, which takes no arguments. The declaration export for the TA19 VAT appendix is probably written in the same style, with a registration entry point declared in declaration/ui/ta19nds_exp.h. Nothing calls it from the main window, so the feature stays unreachable. The simplest fix is to include that header and call its installer at the end of the constructor, after the invoice editors.

I am following the existing install-call pattern rather than building actions or menus directly in TMain_fm. That keeps the main window unaware of how the export works. I still need to check the installer's signature: it may need *m_dm as the printing installers do. I also need to check whether it depends on something set up earlier, such as the report host, and whether calling it twice would register duplicates.

A test should confirm that after the main window is constructed, the TA19 export is registered exactly once and can be invoked.